The rules window should show all of the rules at once, with no scroll bar, wherever the screen is high enough. Today the text view is sized from a measurement that does not reliably match the text once the window opens, and its height is capped at three quarters of the screen, so a scroll bar can appear where it is not needed. Lines of about 60 characters also make the window tall and narrow. On a screen that really is too low, the whole window should still fit and the text should scroll.

The constructor sets the view's own document to a text width of 60 average character widths, reads that document's height and fixes the view to that size plus the frame. The height is capped at three quarters of the primary screen's available height. Measuring the view's own document is unreliable: the view lays out its document itself only once it is shown, at its viewport width, so setting a width on it beforehand probably just gets overwritten, and the height read here may not be the height the text ends up needing. The three-quarter cap is also crude, because it cuts the view short on screens that could hold it.

I will measure a clone of the document instead, held in a std::unique_ptr so it is freed, and set the width of the clone only. That leaves the view's document alone. I will widen the lines to about 75 characters so the text needs fewer lines and less height. For the cap, I will start from the full available height and leave room for the caption, the button and the margins, about eight font line heights, with a floor of 100 pixels so a tiny or missing screen still gives a usable view. Without a screen, the available height falls back to the text height itself. The frame width is added after the capping as before.

The test needs two branches. If the document's height fits the viewport, there must be no vertical scroll bar, and the viewport must be less than one line spacing taller than the text, so the view is not padded. Otherwise the scroll bar must be visible and the window's frame geometry must fit within the screen's available height. The existing checks stay: no horizontal scroll bar, and text and button inside the window without overlapping.